When the disk that holds the data file is full, Ledgerly fails at sign-in. Moving the user to the top of the user list needs a write, and when that write fails the sign-in fails with it, even though the password was right. The daily backup that fails on a full disk only produces the generic "automatic backup could not be made" message. When the data file cannot be read, the message shows the long text of the exception rather than SQLite's own short reason. Temporary copies left by killed instances are also never cleaned up.

Users should be able to sign in whenever their password is right. The main window should then say plainly that the disk is full, which folder it concerns and what to do about it. Other failed writes at sign-in, such as a read-only file or a file kept busy by another window, should also be named there instead of blocking the user.

Today `FormCreate` settles the data file in a fixed order. It tightens permissions, then calls `MakeDailyBackup`, and any non-empty result becomes `FAutoBackupProblem`. That text tells the user the data file is unchanged and they can go on working. On a full disk that reassurance is misleading, because the same full disk will also stop every save. In `SubmitBody`, a correct password leads straight to `FDbMan->ReinsertUser`, which exists only to put this user at the head of the list. If that write throws, the exception leaves the sign-in path and the user never reaches `accept()`. A cosmetic write therefore locks people out.

I'll move the reinsert into its own method, `MoveUserToTop`, that catches `TDbError`. The database layer now carries `Code`, `SystemError`, `Reason` and `DiskFull()`. `DiskFull()` covers `SQLITE_FULL` as well as ENOSPC and EDQUOT reported by the system. A `Code` of 0 means the error did not come from a failed SQLite write. The comment I'm writing says it is the user or the password changing meanwhile, so I rethrow that case and it behaves as before. Any other code is a real write failure. It goes into `FWriteProblem`, either as the disk-full notice or as a sentence saying the sign-in could not be noted and the list keeps its order, followed by the error's own text. Then the sign-in proceeds. I prefer this to retrying or failing the login because the order is a convenience and nothing the user asked for is lost.

For the backup, I'll give `MakeDailyBackup` a way to report that the disk was full rather than parse its message. When that happens I set `FWriteProblem` to the same disk-full notice and skip the backup text. The notice, built by a small `diskFullNotice` helper, names the folder of the data file in native separators. It asks the user to free space so Ledgerly can save changes and make its daily backup, which covers both consequences at once. Before the backup I'll also call a `RemoveLeftovers` step on the data file. Temporary copies from killed instances take space on exactly the disk that may be full, so clearing them first can only help the backup succeed.

The read-failure path in the `std::exception` catch also changes. When the exception is a `TDbError` with a non-empty `Reason`, I use that reason instead of `what()`. The surrounding sentence already names the file and explains how to start from a backup, so `what()` would repeat the file and its own advice inside that sentence. The other file's `problemOf` and `copyInto` make the same choice, so the messages stay consistent.

Other pieces have to follow. The header needs `MoveUserToTop` and `FWriteProblem`. Probably the main window needs to read `FWriteProblem` and show it; I still need to check how it receives it and what it does when the string is empty. `diskFullNotice` uses `QDir` and `QFileInfo`, so the includes need a look. `TDataFile` must gain `RemoveLeftovers` and the new `MakeDailyBackup` parameter, and all other callers of `MakeDailyBackup` need updating.

Tests should pin down several things. A `TDbError` with a disk-full code from `ReinsertUser` must still accept the dialog and set the disk-full notice. A `SQLITE_READONLY` or busy error must also accept the dialog and set the "could not note this sign-in" text. An error with `Code` 0 must still propagate. A backup that reports a full disk must fill `FWriteProblem` and leave `FAutoBackupProblem` empty, while any other backup failure keeps the old message. A `TDbError` with a `Reason` must show that reason in the cannot-read message.